Two problems in the server file reader. First, when a file holds a second element of a known root tag, such as another "Ports" or "Client", the reader reads only the first. The duplicate goes to no hook, so a writer that saves the file back drops it without a word. Duplicates should be handed on like unknown elements so they survive a save.

Second, a device may be named so that its own .xml or .ini file is one of the program's own files. Saving that device then writes over those files. Such names should be refused with the usual invalid-device-name error.

Today the reader finds the first element of a tag the way JexXmlItem::Item does: depth-first in document order, from the element itself on. LineOf walks the tree this way but returns only a line number. The OnPassedOver loop over top's children reports a child only when IsKnownRootChild says its tag is unknown. So a second "Ports" is known, is not the element root.Item("Ports") reads, and falls through both paths. The device name check calls IsSafeConfigName, which guards against names that change a path. It does not stop a name whose files would be the catalogue or the server file itself.

For the duplicates, I want the same notion of "first" the reader uses, so I split the walk into FirstOf, which returns the element, and rebuild LineOf on top of it. A root child then counts as passed over when its tag is unknown or when FirstOf(top, child.tag) is not that child. I compare identity, not a count among siblings. That way a nested element of the same tag earlier in document order decides the matter exactly as Item would, which is probably the right behaviour in that odd case. For names, I call IsSafeDeviceName. It adds to the path check a test that neither name + ".xml" nor name + ".ini" is a program file. The same test has to be used in DeviceFilePath and in the form's name check, so the editor refuses what the reader would refuse. The header comment also needs both points.

Tests should cover these cases. A file with two "Ports" elements reads devices from the first and gives the second to OnPassedOver at ServerFilePlace::Root, as written. A single known child is not reported. A device whose name matches a program file, with .xml or .ini appended, gets InvalidDeviceNameText and stops the walk before any later device.